The work team test that checks a throwing loop body, AThrowingBodyLeavesNoHelperRunning, depends on timing. It can miss the bug it is meant to catch: chunks that are still running when the error arrives may finish before a broken For returns. It can also fail for no real reason on a slow or loaded machine, where chunks legitimately start before the error has been handed over. I want the test to be deterministic. It should fail only when For returns while a helper is still inside the body, or when chunks start after the error, on any machine and at any speed.

Today the body marks one chunk as the thrower: worker 0 in the caller case, any helper in the other. The thrower waits until begun minus ended is more than 1, then throws. Every other chunk waits for the thrown flag and then yields 2000 times before counting itself ended. After For returns, the test sets left and checks two things: begun equals ended, and begun is below the 400 chunks. Both checks depend on how long 2000 yields take compared with how long the error takes to propagate. If the yields are quick, a For that does not wait for its helpers still sees them finish in time, and the test passes when it should fail. If the error is slow to reach For, the remaining chunks end and new ones start, so the "chunks kept starting" check can trip even though the code is correct.

The thrower's precondition is also weaker than the comment claims. With a helper as thrower, the "other worker inside" can be the caller. In that case the error may meet no second helper at all, and a second helper is exactly what the test needs in order to prove that For waits for helpers.

I plan to replace timing with observed thread state. The support header already has AwaitAsleep, which reads the state letter out of the thread's /proc stat. I will pull that check out into a plain IsAsleep(pid_t) so it can be polled inside WaitFor, and keep AwaitAsleep calling it. The body then counts helpers inside separately, in helpersInside. A helper thrower waits for that count to exceed 1; a caller thrower waits for it to exceed 0. Either way, a helper other than the thrower is inside when the throw happens.

The thrower publishes its kernel id just before throwing. Every other chunk stays inside until that thread is asleep, either in For or between loops, or until left is set. Only then has the error really been handed over, so any chunk that starts later counts as late however fast the machine is. Helpers additionally wait until the caller, whose id is captured before For, is asleep or left is set. A correct For sleeps while waiting for them, which releases them. A broken For returns while they are still inside.

That is why begun and ended have to be read before left is set. Setting left is what frees the stuck helpers, and reading the counters afterwards would hide the bug. Without left as the fallback exit, a broken For would make the helpers hang forever instead of producing a clear failure.

I need to check that nothing deadlocks. When the caller throws, it is itself the thrower, and its sleep in For releases everyone. When a helper throws, it sleeps waiting for work, the caller leaves its own chunk and sleeps in For, and the helpers get out. One risk remains: a thread might briefly show 'S' for some unrelated reason, such as a lock taken during exception setup, and that could release chunks early. I believe that would only weaken the test, not make it fail wrongly, but it is worth keeping in mind. The existing follow-up check that the team runs all chunks again afterwards stays as it is.